Each answer courier carries the whole front-end script in its own widget state, and couriers are never closed. The answer and that script stay in the kernel and in the saved notebook's widget state. Every page open on a shared notebook acts on an answer, so the answer can be inserted twice. A courier restored from a saved notebook may act again. The markdown fallback for an explanation puts the raw answer into markdown, where it can be rendered as HTML. Wanted: only the requesting page delivers an answer, delivered couriers disappear, the script is sent once per kernel, and answers always show as text.

Right now `courier_class` reads cellcourier.js beside the module and sets it as the `_esm` of the anywidget class. Every courier made by `new_courier` therefore syncs the full script as part of its own state. Nothing ever closes a courier. Its model, with the answer in `text` and the script in `_esm`, lives on in the kernel and goes into the notebook's saved widget state. Any front end that renders the courier runs the delivery logic, whichever page asked. Two pages on one shared notebook both insert the cell. A courier revived from saved state has no way to tell that it is stale.

I want to fix ownership first. The page that sent the request is identified by the `session` in the header of the shell request being handled. That request is the execute_request of a cell or the comm_msg of a widget event. I will pull the `get_parent("shell")` lookup out of `widget_event` into a shared helper, `shell_request`. Then `request_origin` can read the session from it, giving "" when there is no kernel or the header says nothing. The origin goes into a new synced `origin` trait. cellcourier.js must compare it to its own kernel connection's session and do nothing on a mismatch. A restored courier has an origin no live page owns, so it inserts nothing. That script change still needs doing and checking. `new_courier` now needs `shell`, so both of its callers pass it.

Second is lifetime. When the front end has delivered, it sets `done`. I will observe `done` with a closure, `courier_delivered`, that closes the courier. It returns early when `comm` is already None, so a second notification is harmless.

Third is the script. I do not want it resent per courier. The other route the code suggests is to leave `_esm` as the file, but then every courier carries it again. Instead, one plain ipywidgets `Widget` subclass holds the text in a synced `code` trait. Each courier's `_esm` becomes a short loader. The loader finds the library model through the widget manager, imports its code from a blob URL, and caches the result per page in a globalThis map keyed by library id. The library keeps an unsynced `couriers` count. It is reused while its `comm` is alive, raised per new courier, and lowered only when the delivered courier's `library` equals the current library's `model_id`. That check keeps a courier left from an earlier library from lowering the new library's count. At zero the global is cleared and the library is closed, so the next answer makes a fresh one. One weakness remains. A courier that is never delivered keeps the library alive, which is acceptable.

Fourth is the fallback markdown. `fenced_code` already sizes its fence past the longest backquote run. I will generalise it to `fenced(text, language)` and use "markdown" as the language for explanations, so an explanation is shown as source text too. The shared-name table needs the new identifiers added.

Tests should pin down several things. Two couriers in one kernel share one library id. Setting `done` on both closes them and then the library, and a later courier gets a new library. `origin` equals the request header's session, or "" outside a kernel. A courier holding a stale library id leaves the count alone. The explanation fallback is fenced, with a fence longer than any backquote run inside it.